Deleting a large multi-row selection from either URL list is very slow, and the time grows with the square of the number of rows selected. Thousands of scattered rows should be removed from the view, the URL list and the descriptions quickly, with the same result as today.

Right now spdDeleteClick reads selectedCount and then loops that many times. On each pass it asks the view for firstSelected, then removes that single row from the view, from urls and from descriptions. Each removal sends its own row-removal signal and shifts everything after it. Each firstSelected call also has to look through the selection again. Together that makes the cost quadratic. The fix is to read the sorted selected rows once and remove them all in one pass from each list. That means adding removeRows on the view, the model and UrlList, plus an eraseRows helper for the descriptions. The view should get one reset instead of one signal per row. selectedRows should also read the selection ranges directly, not ask row by row.

The row for selectAfter now comes from rows.front(), the lowest selected row, which matches the old firstSelected. Every removal routine expects ascending rows, each listed once, so selectedRows has to sort and remove duplicates. A test should select 999 scattered rows out of 3000 and check several things: the confirm text, exactly one rowsRemoved or modelReset, the URLs and descriptions that remain, and the selection landing on row 4. A UrlList test should check that removing the rows together matches removing them one by one, including across block boundaries and with a position past the end.